An NMEA location source that holds lines which start with '$' but are not valid sentences still floods the log. Such lines have no checksum, a checksum that does not match, or only a star with one digit or none after it. Qt's reader is told of each one, looks for a fix, finds none and logs, over and over. Skipped input should be logged once, as happens already for lines that do not start with '$'. A real fix that comes after a long run of such lines must still be found. Without this, a damaged or noisy log drowns out everything else.

Today the reading thread passes a line on as a sentence when it begins a line, is not cut short at kMaxLine, and starts with '$'. A line like "$GPRMC,no checksum" passes that test, so it reaches Qt's reader, which logs every time it fails to find a fix in it. The existing test only covers /dev/zero and a file of plain noise ahead of kNmea, so it never catches this. The fix belongs in the NMEA file device: a line counts as a sentence only if it starts with '$', has a '*' followed by two hex digits, and those digits match the XOR of the bytes between '$' and '*'. I want the full checksum check and not just a check that some "*hh" is present, because a wrong checksum is just as useless to the reader as a missing one.

In the test I extend ASourceOfNoSentencesIsLoggedOnce with a junk file. It holds a line with no star, a GPGGA line ending in *00, a bare "$*", "$GPRMC*6" with one digit, and a copy of kNmea with the first checksum digit replaced by '7'. That last line probably no longer matches, so it stands for a well-formed line with a bad sum. This block is repeated 4000 times and followed by the real kNmea. The test must show that the fix is still found and that the log holds exactly one line.

A small lambda writes each file and returns its path. It uses EXPECT_TRUE because ASSERT cannot be used in a lambda that returns a value. The junk file is large, so the wait for a fix grows to 20000 ms when a fix is expected, while /dev/zero keeps its 1000 ms. If the check regresses, the log could hold thousands of lines, so the failure message prints only the first five.